The print preview's XML export can write files that strict XML readers such as expat and libxml2 reject or misread. Column titles that Qt calls letters or numbers but an XML name may not hold (superscripts, fractions, Roman numerals) produce bad element names. Two columns whose titles map to the same name become indistinguishable. A CR in a cell reads back as a line feed, and control characters, U+FFFE or a lone surrogate break the file. The export should still finish normally, and the file should read in both readers with one name per column and every cell as it was, using U+FFFD only where XML cannot hold a character at all.

The print design window sends its XML export (menu entry 5) through ui::Grid's ExportToXML. There, elementName keeps any character for which QChar::isLetterOrNumber is true, plus "_", "-" and ".", and turns everything else into "_". That is a Qt notion of a letter, not XML's. "²", "½" and "Ⅻ" pass as numbers, and the resulting name fails in expat and libxml2. Each column's name is taken as it comes, so two "题名" columns write two identical elements. Cell text goes straight to writeCharacters. A raw CR is normalised to LF by any reader, and characters XML cannot hold make QXmlStreamWriter fail.

In the grid I want elementName to test each code point with the text helpers IsXmlNameChar and IsXmlNameStartChar, so a surrogate pair counts as one character. An empty title still becomes "Col" plus the column number. I also want a distinctNames pass that appends "_2", "_3" and so on, skipping any name another column already has as its own. Cell text should go through XmlCharacters, which turns what XML cannot hold into U+FFFD, and each CR should be written as the "&#13;" reference. I prefer fixing this once in the grid over patching WriteGridXml. The print window only hands over its grid, and the grid's own export has the same fault. The comments on ExportToXML and WriteGridXml need to say what names and cells become.

The grid gets its own thorough test. In this file I want an end-to-end check from the window: HandOver the titles and one row, Preview, answer the file dialog, expect the closing box, and click export. That proves the fixed grid export is what this window uses and that the export still ends normally. The shared helpers from tests/support/xmlreaders.h give me XmllintRefusals and ReadWithExpat. I run both readers and then collect the depth-3 elements, which are the cells under root "aa" and row "bb", taking their names and texts.

I need two cases. In the titles case, "单价²" becomes "单价_" and "单价½" becomes "单价_", which then clashes and turns into "单价__2". "Ⅻ" becomes "_", which already starts validly, and the second "题名" becomes "题名_2". The cells here are plain, so only the names are under test. In the cells case the titles are ordinary. The cells hold "a\rb\r\nc", which must come back byte for byte with its CRs. They also hold "x" followed by 0x01, 0x1B and U+FFFE, which must become three U+FFFD, and a lone low surrogate before "<&>", which must become U+FFFD while the escaped markup survives.

If expat cannot read the file at all, I report its error and continue to the next case rather than comparing empty lists. That way the failure message says why. I use SCOPED_TRACE with the case label so it is clear which case failed, and I compare the joined strings through S so a mismatch prints readably.